Running an analysis writes thousands of rows to the analysis table, and today every row costs a separate insert that also hands its new key back. On SQLite that is slow. I want these rows written in batches inside the run's single transaction. Every row must land exactly once with its values unchanged: empty text must stay distinct from no text, and missing dates, negative amounts and keys must all survive. A normal append afterwards must still get a fresh key. The database layer's error messages are also hard-coded Turkish, and they should go through Qt's translation system.

Right now both backends turn every text parameter from a QString into a fresh UTF-8 buffer. SQLite then copies that buffer again with SQLITE_TRANSIENT. The insert statement the table cursor builds asks for the key back with RETURNING, so each appended row is a round trip that produces a result row. On SQLite that means a temporary table per row. Neither backend can hand out a block of keys in advance, so rows cannot be written with their keys already given. That is what a batched append needs, because the cursor must know each row's key before the batch goes out. I am also paying the cost of SQLite's allocator statistics, which take a global lock on every allocation even though nothing reads them.

I will add a key-reservation hook per backend instead of collapsing the batch into a multi-row INSERT ... RETURNING. The returned keys' order is not something I want to rely on, and SQLite would still build its temporary table.

On PostgreSQL, the reservation hook calls nextval on the column's serial sequence over generate_series, so the sequence itself guarantees that keys are never reused. The table name has to be passed quoted to pg_get_serial_sequence, because the names are quoted identifiers everywhere else.

On SQLite there is no sequence object to draw from. I will take the larger of sqlite_sequence's seq for the table and the current maximum key, then count upwards from there. This is only correct because the write transaction holds the file, so no other connection can insert in between. Inserting a key above the sequence moves an AUTOINCREMENT sequence up, so reserved keys stay used. The COALESCEs cover an empty table and a table with no sequence row yet.

For ordinary single inserts on SQLite, I will report that the last insert key is readable and return sqlite3_last_insert_rowid, which lets the cursor drop RETURNING. This is probably only right because the key column is the rowid alias, and that is worth confirming against the schema. PostgreSQL keeps the default of false and goes on using RETURNING.

For text, the cursor keeps each interned string's UTF-8 bytes as keys of its lookup map, and those never move. SQLite can therefore bind them with SQLITE_STATIC. The empty string interned at index zero is a default-constructed string_view with a null data pointer, and sqlite3_bind_text would bind that as NULL. So I will substitute "" to keep empty text distinct from no text. PostgreSQL has to copy the bytes into its parameter array anyway.

The memstatus switch has to run before SQLite initializes. A function-local static in openHandle runs it once, before the first open. If something else has already initialized the library, the call just fails and the statistics stay on, which does no harm.

All the user-facing messages in this file move to QCoreApplication::translate under a "Database" context, which needs the QCoreApplication include. The Turkish source text stays as the key, so untranslated builds read exactly as before. The analysis run must call the begin and end of the bulk append, and the cursor must flush a batch every hundred rows.

The test should append two full batches and a partial one in a transaction, using empty text beside NULL text, missing dates and negative four-decimal money. It should then append one more row the usual way and compare all 251 rows through a fresh connection on each engine. That pins down that there are no duplicate or lost keys and that no values changed.